When building a setup fails while creating or finishing the package, the error message names the hidden temporary file (the output name plus a random tag and ".tmp"). The user never asked for that file. Failures should name the output the user chose and, when creation is refused, its folder. Creation failures should also report the system error from the failed create itself, not a later one.

Right now createTemporaryPackage tries up to 8 random names of the form output + "." + tag + ".tmp". If a create fails and the path neither exists nor is a symbolic link, it stops. It then builds plan.failure from plan.temp and lastSystemError(). That has two problems. The path is an internal name the user cannot act on. And fileIdentity and isSymbolicLink run between the failed createPackage and the lastSystemError call, so the error text can be overwritten by those checks. I'll capture the error into a local right after createPackage fails, before the checks, and keep that. The message will name plan.output and folderOf(plan.output), because a refusal there is really about the folder. folderOf probably already exists elsewhere; I still need to check that and see what it returns for a bare file name.

In writePackage, the padding failure and the closePackage failure also name plan.temp. I'll reword them around plan.output and keep packageReason() for the padding case. The temp file is still cleared and removed as before, so only the wording changes. A test should force a create failure in a folder that refuses writes. It should check that the message contains the output path and its folder, that the random temp name does not appear, and that the reason is the one from the create.